The live-page tests wait for lines in framegrab's output with a local helper that polls the rig's "out" file and gives up only when its time limit runs out. If framegrab crashes or exits early, a test still sits there for the full 20 or 120 seconds before it fails, which wastes time and hides the real cause. The waits should stop as soon as the framegrab process under test is gone, and the file should use the project's shared way of waiting for text. That way a dead process fails the test quickly and the failure points at the exit.

Right now this test file has its own `AwaitLine(rig, name, text, seconds)`. It loops `seconds * 50` times. Each pass reads `rig.File(name)`, returns true if `text` appears, and otherwise sleeps 20 ms. It knows nothing about the process it is waiting on. Every call site has a `pid_t grab` from `rig.StartGrab(...)` in hand, but that pid never reaches the wait. So if framegrab dies during startup, or while it streams images, the loop polls a file that will never change for up to 120 seconds.

The fix I want is to drop the local helper and call a shared `AwaitText` that takes a file path, the text, a `std::chrono` duration and the pid to watch. The rig already exposes `rig.Path("out")`, so I pass the path rather than the rig and a file name. The timeouts stay as they are, 20 and 120 seconds, just written as `std::chrono::seconds`. Passing `grab` lets the helper stop waiting once that process has exited. I still need to check that `AwaitText` exists in the common test support with this signature and that this file's includes reach it. If it isn't there yet, it has to be added next to the other rig utilities. I'd rather have one waiting routine for the whole suite than grow this local copy into a second one that watches processes.

One alternative is to keep `AwaitLine` and give it a pid parameter. That keeps the file self-contained, but other suites probably face the same problem, and copies of the polling loop tend to drift apart. Taking a path instead of a rig and name also keeps the helper independent of `GrabRig`.

There are edge cases in how the shared helper checks liveness. Framegrab can write its line and exit almost at once, and in the single-image test with `--images 1` that is quite possible. So the helper must read the file one last time after it sees the process gone before it reports failure, or it will give false negatives. It should probably check liveness without reaping the child, because the tests later send `kill(grab, SIGINT)` and collect the exit status themselves. Reaping it inside the wait would break that. Polling with `waitpid` and `WNOHANG` would reap, so something like `kill(pid, 0)` or `waitid` with `WNOWAIT` is probably the right tool. I need to confirm which one the shared code uses.

The call sites are the serving-banner waits and the "still serving … until interrupted" waits in the routes test, the beyond-loopback test and the browser test. The `<< rig.File("err")` diagnostic on the routes test's "still serving" wait stays where it is, so a failure of that wait still shows framegrab's stderr. Once the local helper is gone, the `<thread>` and `<chrono>` includes may only be needed if other code in the file still uses them. I'll check before touching them.

For testing, the existing live-page tests should pass unchanged, which shows that the normal wait still succeeds. For the helper itself, a small test could start a process that prints nothing and exits, then check that `AwaitText` returns false well inside its timeout. A second case could start a process that writes the text and then exits, and check that it still returns true.